The service definition editor has no way to choose which account a service logs on as, whether an automatic start is delayed, how long the pre-shutdown timeout is, or what Windows does when the service fails. Users have to change those settings outside the editor after installing. The editor should offer them on a page of their own, keep them in the record, and refuse to write or install settings that Windows would reject, moving focus to the offending control.

The dialog today holds seven page members and lists them in two places, RecordToPages and PagesToRecord, each with its own local array. OnInitDialog activates pages 1 through 6 and then 0 so that every page window exists before anything gathers the pages. I am adding a log on / recovery page as an eighth member, logOn_, declared after supervision_ and before sheet_, and registered with AddPage after supervision_. I do not want a third copy of the page list, so a Pages() helper returning a std::array of eight pointers replaces the two local arrays. OnInitDialog's list must also include page 7, and PageFor needs a LogOn case.

The virtual account is named after the service. logOn_ therefore gets a callback that reads the Program page's short-name text while that page's window exists, and otherwise falls back to record_.Name. For the same reason logOn_.ToRecord has to run after program_.ToRecord. GatherStorable currently refuses output and supervision texts that cannot be stored. It should also refuse log on texts, so its comment changes, and a const ValidateStorable collects those page-text rules in one place. ValidationFailure gains a detail string, which lets the account classifier's problem reach the message. Tests should cover a blank typed account name, a managed account without the trailing '$', a delayed start on a service that does not start automatically, interacting with the desktop under a non-LocalSystem account, and a run-program recovery action with no program set.